Reading and writing settings files on Windows trusts whatever is at the given name. A read takes a file of any size. If a pipe or device sits where the file should be, the read may hang or never finish. A write will replace a symbolic link, a junction or a folder, and the error it gives for a folder does not say what went wrong. A write also fails whenever the folder refuses new files, even when the file itself is writable. Reads should accept only regular files up to one mebibyte. Writes should refuse links and folders with a clear message. An existing writable file in a locked folder should still be updated.

Today ReadAllBytes opens the name with CreateFileW and reads 4096-byte chunks into a string until ReadFile returns zero bytes. It never asks what kind of object it opened or how large it is. A named pipe or a device can block or keep producing data. A huge file is pulled into memory in full. WriteAllText picks a temporary name beside the target with TemporaryBeside and creates it with CREATE_NEW. It retries only on ERROR_FILE_EXISTS and gives up after attempt 16; any other error throws "cannot create a temporary file for". Probably it then writes the temporary and moves it over the target. It never looks at what currently stands at the target name, so a link, a junction or a folder there is not refused up front.

For reads, I check GetFileType right after opening and reject anything other than FILE_TYPE_DISK with a "not a regular file" error. Then I take GetFileSizeEx and compare it against ReadLimitBytes. The test calls this limit one mebibyte. The comparison is strictly greater-than, so a file of exactly the limit is still read. The size check alone is not enough, because a file can grow between the size query and the last ReadFile. So inside the loop I also throw when the bytes gathered plus the new chunk would pass the limit. Both oversize paths go through one TooLarge helper that reports ERROR_FILE_TOO_LARGE and names the limit.

For writes, I inspect the target first with GetFileAttributesW. ERROR_FILE_NOT_FOUND means nothing is there yet, which is fine. Any other failure throws "cannot inspect". That includes a missing parent folder, which probably surfaces as ERROR_PATH_NOT_FOUND. A reparse point is refused as a symbolic link, and a directory as "is not a regular file". Both refusals end in "; not written" under ERROR_ACCESS_DENIED, so callers get one recognisable shape of message. I could rely on the final replace step failing instead, but that reports something about the temporary and leaves the user guessing.

The locked-folder case follows from the same inspection. If creating the temporary fails with ERROR_ACCESS_DENIED and a regular file already exists, I fall back to writing that file in place. The open uses TRUNCATE_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so a link that appears after the check is opened as itself rather than followed. I check FILE_TYPE_DISK again, then write, flush and close, throwing on each failure. This path gives up the all-or-nothing property of the temporary-and-replace route. That is why it is used only when the temporary cannot be made and the file is already there. With no existing file, access denied still throws as before.

The loop itself changes shape slightly. It now breaks as soon as a handle is obtained and captures GetLastError once before deciding what to do, instead of testing the error inside a compound condition. The retry limit on existing temporary names stays the same.

Tests should pin down several behaviours. A file of exactly the limit round-trips through WriteAllText and ReadAllBytes. One byte more makes the read throw. Reading "NUL" throws because it is a device. Writing to a folder throws with a message containing "is not a regular file; not written". The existing test that failures leave nothing behind should keep passing. A symbolic-link test needs privileges that may not be available on every machine, so I am leaving it out for now.